When the scale dialog sets V to automatic after the R range is changed, the V range today only ever grows. It keeps at least the old full-view V range, so a narrow slice of the curve ends up squashed flat. The automatic V should fit the curve over the new R range alone, with a small margin. A flat curve should leave the box untouched.

Right now the automatic V scale only ever widens. An existing test, TheVRangeOnlyGrows, checks that, and the dialog test AutomaticRangeKeepsAtLeastThePreviousVRange pins it too. Choosing R from 2 to 3 then keeps the whole curve's height. What I want is for the V limits to come from sampling the polynomial over the new (rmin, rmax] alone, plus 5 % of the sampled span on each side. For V = R² over (1, 2] with two samples, that gives 2.25 and 4 with a margin of 0.0875, and rmin stays at 1.

I'll write ajustaVAlIntervaloR taking the box, the coefficients and a sample count, and returning whether it changed anything. When every sample gives the same value there is no span to fit, so it returns false and leaves the box exactly as it was; otherwise the view would collapse. The unit test should pin the exact margins and the flat-curve case. The dialog test also needs updating, so that the new V minimum sits above the old one and the new range contains the curve at a few R values.